When the program is held up for a moment during a recording, the pictures that follow fall behind the sound and stay behind for the rest of the file. The recorder also handles trouble badly. A microphone that never delivers, goes away or is muted is not reported. A disk that fills up, or a recording folder low on space, is not handled cleanly. Recordings should keep pictures in step with the sound after a stall. The teacher should be told of these problems, and whatever was recorded before a failure should remain playable.

The timeline today stamps video by counting pictures. Each picture, even a dropped one, adds one frame step of 50 ms. Video waits for the first audio sample, and a file starts at a key frame. Sound is stamped from each sample's own start time. Nothing in this relates the picture stamps to when a picture was actually composed. So if composing stops for 1.5 s, the next picture simply gets the next 50 ms stamp. From then on every picture is 1.5 s late against a microphone whose sound waited in its buffer. That is the drift the teacher sees.

I want video placed by time, not by count. I'll replace TRecordTimeline with a slot grid, TVideoSlots. It is reset with the frame rate, and each picture is placed by its elapsed time on the reference clock since the start. The first picture at or after the start anchors slot 0. A picture from before the start is not recorded. Later pictures go to the slot their time falls in, so composing jitter moves nothing. A picture landing on a slot already taken is dropped.

A gap is filled by repeating the picture that ends it. That keeps a constant 20 pictures a second in the file, which is why the "nothing dropped" expectation in the five-second test gives way to a check that the written count matches the video duration times 20, within one. The fill has to be bounded. After a very long stall I'd rather resume at the right slot than write minutes of one frozen picture. The table case at 10.05 s pins that: 61 writes starting at slot 141, then slot 202. A counted timeline could not express any of this. Patching it with an offset on stalls would still ignore jitter and pictures composed early.

The other half is reporting. The session should end itself on a failing write or on space below a stop threshold, keep the file and say so. It should warn on low space, and refuse to start without room. It should warn once when the microphone never delivers, goes away or stays silent for SilentSeconds. Finishing the file after a stop can take time, so I'll add StopRecordingAsync and a Stopped signal carrying a result with ok, reason, detail, fileKept and figures. The finish runs off the GUI thread.

The disk thresholds, DiskStopBytes and DiskWarningBytes, are settable so tests can force them. The command-line tool needs matching options, a figures line with repeated frames and written seconds, and an exit status for recordings with problems. Probably the free space is read from the target folder's file system.

The tests need a synthetic microphone that can fault, plus sync marks: pictures flash while the microphone beeps at the same instant, read back by a measuring helper. The stall test freezes composing once, just after a mark about 5 s in. It expects at least 20 repeated pictures. Every mark should be within 0.1 s, except within a second after the stall, where the encoder catching up may shift a flash by up to 0.5 s. The full-disk test mounts a 40 KiB tmpfs, or falls back to a file size limit with SIGXFSZ ignored. It checks that the file plays to within 40 pictures of what was written. A RecordFor helper runs the event loop as the program does, and KEEP_RECORDINGS keeps the files for inspection.